Two test files each carry their own helper for finding this process's socket on a loopback port by scanning descriptors. The HTTP hostile-client test has one that scans listening sockets. The TLS socket test has one that checks peer or own address. The copies differ in their scan limits and in what they match, so they can drift apart. I want a single shared test-support way to find these sockets that both files use.

In the HostileClients fixture, `listeningDescriptor()` walks descriptors up to the RLIMIT_NOFILE soft limit, capped at 1 << 16. It keeps only those whose SO_ACCEPTCONN is set, then matches an AF_INET `getsockname` port against `port()`. The TLS test's `socketWithPort` is similar but cruder. It walks a fixed 4096 descriptors, does not check SO_ACCEPTCONN, and switches between `getpeername` and `getsockname` with a bool. On the own-address side it could therefore match any socket bound to that port, not just the listener. That test also reads a client's own port by hand with `getsockname`. I'm pulling these into a `support/LoopbackSockets.h` in the `testsupport` namespace, next to `TestEnvironment.h`. It will expose `listeningSocket(port)`, `socketConnectedTo(port)` and `ownPort(fd)` as three named functions instead of one bool-switched one.

`boundServerSendBuffer` keeps its assertion message and its SO_SNDBUF call, and only changes its lookup. The shared `listeningSocket` should keep the stricter SO_ACCEPTCONN filter and the rlimit-based bound, because the TLS listener lookup now depends on it too. I still need to check that the HTTP test file keeps whatever includes it needs once the scan is gone. What to pin down: both suites still find the right descriptor. In practice that means `boundServerSendBuffer`'s ASSERT_GE holds, and the TLS poll-set test still resolves both the served and the listening socket.